Building a verb's full conjugation table is slower than it needs to be. Shared bases are recomputed for many cells, and each row or lenited word is returned as a fresh temporary. Table building should reuse work that depends only on the verb and write forms into storage that already exists. The output must stay exactly the same.

Right now Table::row returns a new array of seven optional strings for each tense, and Verb::lenite takes a string_view and returns a new string. Many cells are built on the same present autonomous base (the glantar shape) and the same future base (glanfaidh). Probably each cell currently derives these bases again, and the conditional picks its ending set from the shape of the future base for every person. I plan to work these out once in from_infinitive. I will store them on Verb as `autonomous` and `future`, plus an `int conditional` index into the conditional's ending sets, set to -1 when the future base matches none of those shapes. I am not using a lazy per-call cache, because it would make form() stateful on a const object.

Table::row will become void and fill an out array, and lenite will change the word in place. Every caller of both has to be updated, and form() has to read the cached fields. The -1 case needs care: it must lead to the same result the rules give today. Tests should compare whole tables before and after, including words that are already lenited and future bases with no conditional shape.